The test helper that builds PNG files for our reader, CLI import-tiles and seed-generation tests is named as if it were a specification. It is actually the image itself: the pixel samples, palette and transparency that get encoded, and tests edit it in place by setting pixels or growing its height. The misleading name makes those tests harder to read and suggests an expectation rather than the input being written. Rename the helper type, and the variables and parameters that hold it, so the name says it is the picture to encode. Test behaviour must not change.

The header in the kestrom::test namespace defines a plain aggregate, PngSpec, with width, height, colourType (defaulting to PNG_COLOR_TYPE_PALETTE), bitDepth, an interlaced flag, the packed samples, a palette of 0xRRGGBB values and tRNS alphas. encodePng passes it to libpng: it sets IHDR from the fields, adds PLTE and tRNS only when those vectors are non-empty, and writes one row per line of height, stepping through samples by png_get_rowbytes. rgbPng packs 0xRRGGBB pixels into an 8-bit RGB one.

The trouble is only the name. "Spec" reads like a description or expectation, but the struct carries the actual sample bytes and is treated as a mutable image. The import-tiles tests call setPixel on it and bump tooMany.height before resizing samples, and the reader tests push samples into it pixel by pixel. Calling it a picture matches how it is used, and pairs naturally with encodePng: you hand over a picture and get the file back. I'll go with PngPicture, and rename the spec parameter and locals to picture so the comment "The PNG file of `picture`" reads correctly.

I could leave a using-alias for the old name so nothing else needs editing, but that keeps two names for one thing and the old one would linger in new tests. Since the helper is test-only and its users are few, a clean rename across all of them is simpler. Renaming just the local variables without the type would leave the confusing type name in every declaration, which is where readers meet it first.

Every user has to follow. The PngReader tests pull it in with a using-declaration and declare deep, rgb, indexed, bits and the picture in RefusesWhatIsNoWholePng with it. The CLI import-tiles tests name it fully qualified in asRgb's return type and body, in setPixel's parameter, and in edited, again, foreign and tooMany. The seed-generation code uses it in pngInput's parameter and in indexed, tall, rgba and grey. I should search the rest of the project for any other PngSpec or spec-named parameter of this type, probably none, but a stray one would break the build.

Edge cases are mostly about aggregate initialisation. All those call sites brace-initialise positionally, so I must keep the field order and defaults exactly as they are; only the type name changes. Some lines grow longer with the new name, such as the png_set_tRNS call and the asRgb signature, whose continuation line was aligned under the old name, so I'll rerun the formatter to keep wrapping and alignment consistent rather than leaving them uneven.

There is no behaviour to pin with a new test: the bytes encodePng produces are unchanged. The check is that everything compiles and the existing reader, import-tiles and seed-saving tests pass as before, with a search confirming no reference to the old name remains.